Several runtime test files each carry their own private copy of the same helper: it calls a runtime function by name, turns every raised error into a BREAK, and hands back either the result or the caught error object. The copies are identical in behaviour but drift apart in wording and comments, and any fix to one has to be repeated in every file. I want a single shared definition of that call-and-catch behaviour, used by all the runtime test suites. The tests should assert exactly what they assert now, so the cleanup carries no risk to coverage.

Today this collections test file, covering ASCAN, ASORT, the hash functions, hb_ValToStr/hb_ValToExp, EMPTY, HB_CRC32 and the regex functions, defines a file-local `call` inside its anonymous namespace. It builds an `ArgList`, copies the vector into `a.items()`, invokes `callFunction`, and wraps all of it in `sequence` with a handler that returns the error item and `breakBlock()` as the error block. So a runtime error raised by the callee comes back as an ordinary value. That is why expectations such as "E:BASE/1/1111:LEN" or "E:BASE/1/3012:HB_REGEXCOMP" can be compared through `show`. The dates and numeric test files hold essentially the same function under the same name, with comments of their own.

The need is plain duplication. There is already a shared test-support header, runtime_calls.h, with small helpers such as `bytes` and an error-code formatter. I am moving it from tests/core to tests/support so the other suites can include it as well, and putting one `callCaught` there. It takes its vector by value and moves it straight into `ArgList`'s constructor instead of assigning to `items()`. The error-to-BREAK semantics stay identical. I could have kept each local `call` and only shared the body, but one inline function in the header is simpler. It also leaves no way for a suite to quietly change the catch behaviour.

Why the name `callCaught` and not `call`? Each file does `using namespace ts`, and an unqualified `call` in the shared header is generic enough to risk clashing with something in the runtime or gtest. `callCaught` also says what the function does: you get the result or the caught error. In this file I drop the local definition, include "tests/support/runtime_calls.h", and add `using ts::testing::callCaught;` so every call site reads the same. The anonymous namespace stays, because `show` and the other local helpers still live there.

Every call site becomes `callCaught` with unchanged arguments and expectations. That includes nested uses, such as feeding one HB_CRC32 result as the seed of another, and calls whose result is thrown away. Those are the ASORT calls on the shrinking array and the always-true block, the AEVAL accumulation, and HB_HAUTOADD. For those, the catch only matters if an error happens, and it keeps a stray error from escaping the test. Passing the vector by value and moving it should not change what the callee sees. ASORT and similar functions mutate through the shared array handle inside the Item, not the vector, so the tests that inspect `arr` or `shrinking` afterwards still see the mutation. This is probably true, but it is worth a quick check when reading the results.

Other files must follow: the dates and numeric suites drop their copies the same way. Whatever already included tests/core/runtime_calls.h, such as the word-list test, needs its include path updated. The build rules or include directories that knew the old location probably need a look too.

No new test is needed. The existing expectations are the check: every string and number comparison here should pass unchanged, including the error renderings. If any of them moves, the shared helper differs from the old local one, and that is the thing to find.